The fast software path draws an axis-aligned quad at 1:1 scale, such as a tiled background layer, one pixel at a time. It goes through the same per-pixel code as scaled or filtered quads, even though every texel is read whole and in order. This is the common case for layered tile scenes, and it is slower than it needs to be, so the SDL comparison benchmark makes the fast path look poor. Unscaled quads should be shaded and blended several pixels at once. The output must stay bit-identical to the reference renderer for every colour and blend mode.

Today drawQuadFast builds a Tap for every column and every row: the texel indices i0 and i1 and a bilinear fraction, which is 0 for nearest sampling. It then walks each row and handles every pixel separately, using the r0 and r1 row pointers and the shader. For a 1:1 quad the column taps are plain consecutive indices with no fraction. The inner loop still does a full texel fetch and blend per pixel. That is fine for scaled quads, but it wastes most of the SSE2 width on the case that layered scenes hit most.

My plan is to find, once per quad, the runs of columns whose i0 values follow each other. A run breaks where the texture wraps, and every column must have fraction 0. I use the run path only when all columns are unfiltered and there are at least four columns per run on average, so short or broken runs don't pay the setup cost. Inside the row loop, a row whose own fraction is 0 goes through the runs. Any other row takes the existing per-pixel path. Mirrored quads have falling i0, so every run has length 1 and they never qualify. I keep the run list in a thread_local vector so each quad does not allocate.

For the arithmetic I widen four pixels to 16-bit lanes, two pixels per register. The results have to match the reference's integer maths exactly, not approximately. Modulation is texel × colour + 127, divided by 255. Premultiplied blending adds src to dst × (255 − alpha) + 127, divided by 255, where alpha is each pixel's own lane 3 broadcast with shuffles. The division uses the (y + (y >> 8)) >> 8 trick with y = x + 1, which is exact up to 65152. The biggest input is 255 × 255 + 127 = 65152, so both products fit. Additive blending can reach 510 in a lane, and the unsigned saturating pack clamps it to 255 the way the reference saturates. With white colour the modulation step is skipped.

A block of four all-zero texels can be skipped whenever blending is on. With premultiplied blending, dst × 255 + 127 divided by 255 gives back dst, and additive blending adds nothing. When blending is off, zeros must still be written. The few pixels left over after the blocks of four go through shader.blendTexel as before.

Other places also need changes. The random-quad test against the reference picks scale 1 and texel-centred offsets too rarely to exercise the new branch often. I'll weight it towards scale 1 and centred u0 and v0. The SDL benchmark also needs attention: SDL does not wrap texture coordinates, so for the layers scene it should draw each layer as explicit whole-atlas tiles to stay comparable.

The test must pin down exact equality with the reference for 1:1 quads. That includes rows cut by the texture wrap, widths that aren't multiples of four (so the tail runs), all three blend modes, white and non-white colours, and colours with full 255 channels where the division bound is tight. Mirrored and offset quads should still match through the fallback.